The benchmark's start-up section reports the program's own peak memory (VmHWM) in total and per font, against a target of 2 kB a font. That number means little on its own, because there is nothing to compare it with. I want the same report to also give the peak memory of a plain fc-list run over the same font set, in MB and in kB a font. Then a reader can see whether our memory cost per font is reasonable next to the system's own font listing tool, not just next to our target.

Today the benchmark's run function prints a note with plain.memoryKb: the total in MB and the amount per font divided by n. The startup child gets that figure from peakMemoryKb and prints a "memory" line, and the parent reads it through childTimes. What is missing is a reference point. fc-list is the natural one, because it walks the same fontconfig set.

Measuring fc-list from the parent is not reliable. The parent's own RUSAGE_CHILDREN would include the high-water mark of every startup child it has already spawned, and ru_maxrss for children reports the maximum over them all. So I want a separate child mode, "--fc-list-memory", dispatched in main next to "--startup" and "--traywick". That child runs fc-list once through runProcess with a 300000 timeout. It then calls getrusage(RUSAGE_CHILDREN), which in this process covers only fc-list, and prints "memory %ld" with ru_maxrss. On Linux ru_maxrss is in kilobytes, so it lines up with the VmHWM figure. Because the output uses the same "memory" line format, the parent can reuse childTimes with a count of 1 and pull out memoryKb without a new parser. If getrusage fails, the child returns 2. I still need to check how childTimes behaves when the child exits nonzero or prints no memory line; probably the value falls back to zero, which would print as 0.0. This mode needs sys/resource.h.

The note becomes one sentence carrying both figures, each in MB and kB a font, all formatted to one decimal. A useful check is that running the binary with "--fc-list-memory" prints exactly one "memory" line with a positive number, and that the report line shows both pairs.